Renumbering 表三甲 from the table-import path and from taking reference rows does not actually work on 表三甲. Instead it temporarily overwrites the shared current-table name on the application state and then restores it. If anything reads the state in between, it sees the wrong table, and the calls stay tied to the whole AppState. Renumbering and consumption building should take only the data they need: the project connection, the item code, the table and the edition.

Right now renumberTable3 saves state.currentTableName, sets it to "b3j", calls newbh(state, …) and puts the old name back. The same swap is repeated in takeReferenceRows. The table to renumber is passed indirectly through UI state, so newbh cannot be called without a full AppState. I want newbh to take the project connection, the item code and the table name directly, using Tables::b3j rather than a literal. That removes the swap and the restore, and no early return can leave the wrong table showing.

ConsumptionContext::of now takes an Edition instead of AppState, so importTable3 passes state.edition(). The other callers in the consumption code switch to a ProjectContext. Every other caller of newbh still needs a look so that each passes its own item code and table. Tests should check that renumbering 表三甲 leaves currentTableName unchanged and that the rows are numbered the same as before.